The list-limit test for the List window only dismisses the "Too many list items to display" box. It never checks the window's menu. While the worker is filling the list and that box is up, no menu commands should be usable. Once the list is shown, commands such as 4995 and 5015 should be enabled again. The test should pin both states so a menu-enabling regression is caught.

Right now ListWindowTest.ListLimitFindAndCopyToObjectList registers a handler for the "Too many list items to display" box that just answers MBID_OK with no callback. Then it goes straight to show_list and the find and copy checks. Nothing looks at which menu items are enabled while the worker is busy, or after it finishes. A bug that leaves commands live during the fill, or disabled after it, would pass unnoticed.

I'll give that handler a callback. The box sits on the worker while it fills the list. In the callback I take the first kList window and record which of a fixed set of command ids are enabled, via item_enabled, as a space-joined string. The set is 5015, 4985, 5016, 5005, 5006, 5022, 5021, 5023, 5024, 5025, 5017, 5018, 5019, 5026, 4995, 4996 and 4997. The captured value starts as "(no box)". That way, if the box never appears, the check fails instead of passing on an empty string. Once show_list returns, I expect the captured string to be empty. I then read the menu again on s.window and require that 4995 and 5015 are present. I pad with spaces on both sides so the match is on whole ids, not on substrings of longer numbers. I check only those two after the fill, because the other items probably depend on the selection.